After a transfer ends there is nowhere to look back at what was sent or received, in this session or an earlier one. Only the log holds it, and the log mixes in progress lines and link chatter. The connection can only be chosen from the toolbar box, the log has no menu entry or shortcut, and the folder pane cannot go up by keyboard. Downloading a ROM asks the user to put the calculator into ROM-load mode before the chosen file is even checked, so a bad file costs a reset. I want a persistent list of transfers that is easy to open, and these menus and keys added.

Today MainWindow sends each transfer event to the status dialog and writes it to the log through LogTransferEvent. The log gets progress lines such as byte counts and rates along with the outcome. Nothing keeps a transfer after the run ends. The menu bar has File, View, ROM and Help. View holds only Class, and the connection is chosen only from the toolbar's combo box. SendRom opens the file dialog and goes straight to the LoadRom instructions. The file is first looked at only after the user has reset the calculator.

For the history I want a dock below the folders, not another top-level window like the log. The main window owns it as transfersDock with a TransferHistoryView, backed by a TransferHistory read from the user's state folder in a new BuildTransfersView. A checkable transfersAction under View toggles the dock. Next to it goes viewLogAction, so the log is reachable from the menu and from Ctrl+L. Events go through a new RecordTransfer. It hands every event to the history, shows the dock on the first start of a run, and returns true when an Ended event added a row. The transfersShown_ flag marks that the dock was shown for a transfer this run. That is probably so a user who hides it again is not interrupted by every later transfer. With the history keeping rows, the log can drop the progress lines and keep the start and the end. historyErrorLogged_ lets a failure to read or write the history file reach the log once, not on every event. I keep history_ as a forward-declared pointer and expose History() so tests can read the rows.

The Connection menu mirrors the toolbar box. FillConnectionMenu rebuilds it on aboutToShow, so it always lists the current choices with the active one checked and there is no second copy to keep in sync. It needs the event filter the other menus get. F10 opening the menu bar and the "Connect &using:" mnemonic round out keyboard access. OpenParentFolder gives the folder pane Backspace and Alt+Up.

For the ROM, the chosen path goes through RomFileProblem before ShowInstructions is called. A problem goes to a new TellRomFailure, which puts the path and the reason in both the log and a message, the way TellOutcome does for transfers. Load failures later in SendRom should probably report through it too, and that still needs a look.

A test should start with no history file, check that the path lies under the test environment, and send a KermitSend Started event. The dock should then be visible and the action checked. A Failed Ended event with FileNotFound should add exactly one row with the file, the "To calculator" direction and "Failed: the file does not exist". The status panel and the log should carry the failure line, and triggering the action should hide and then show the dock. A fresh TransferHistory loaded from DefaultPath should hold the record with its reason. The existing events test changes so the log expects the start line and the failure, not the progress lines.